Two things are wrong in the main window's command handling. First, the status bar goes stale: after a command, a dropped file or a hidden key changes the sound's length, format or selection, the format, byte count and cursor/selection texts can keep showing the old values. Second, Space stops playback but does nothing while a recording runs, so the keyboard cannot end a recording the way it ends playback. After any command the status bar should show the document as it is now. Space should stop a recording and keep what was recorded.

Today every menu and accelerator command goes through DispatchCommand, which runs the handler and then calls KeepFitted. OnDropFiles and the hidden-key path in MainWndProc also call KeepFitted. So the fitted view follows the new length, but nothing refreshes the status texts there. Those texts are only right if each handler remembers to set them. Rather than patching handlers one by one, I'll wrap KeepFitted in a single local AfterCommand and call it from all three places. It refreshes the status through a new RefreshStatus next to ShowFormatStatus. RefreshStatus always rewrites parts 1 and 2. It rewrites part 0 only when it doesn't already start with the format text and no recording is under way, so a note on how the file was read, or the recording notice, survives.

One edge case is the busy state. Stop is the one command taken while busy. If an effect's progress pump dispatches IDM_STOP, a refresh would overwrite the progress text. So AfterCommand refreshes only when the app is not busy or something is still playing. That is my reading of the check `!app.busy || playMode != kPlayIdle`, and I should confirm it matches how the pump sets those flags.

For Space, OnKeyDown currently dispatches IDM_STOP only when playMode isn't idle. I'll extend that test to also fire while recording, and update the comment. The play-from-cursor branch already excludes recording, so it is unchanged. The test should start a recording through the dialog, feed 400 bytes, press Space and deliver posted messages. Then it checks that recording is off, byteLength is 400 and everything is idle. A status check after a length-changing command would be worth adding too.